The key package is read from disk several times in a single signing run. The upgrade-signature code loads the user key from the package path, then reopens the same file for the keymax and AES key. Callers such as the kernel and boot-image signers have usually read that package already. So one run can take its key and its fields from different reads of a file that might change in between, and it does redundant I/O. Callers that already hold a read package should be able to append or check the upgrade trailer with it. The path-based calls should keep working and return the same codes.

Today `load_upgrade_key` takes only a path. It checks that the file exists and is `kKeyPackageSize` bytes, then calls `qvl_rd_load_rsa_key_file` on the path to load the user key. After that, `package_fields` reads the whole file again to copy the AES key and derive the root hash from the keymax. That is two reads of one file in this unit. The signers that call `qvl_upgrade_sig_append` have read the package themselves, so a kernel-signing run opens the same file several more times. Nothing ties those reads together: the key that signs and the fields placed in the record can come from different file contents.

The fix is to let the already-read package flow in. There is now a `qvl::LoadedPackage` that holds the package bytes, the parsed user key and a key status. I'll switch `package_fields` to take the `KeyPackage` view of those bytes, so it copies `aes_key` and hashes `keymax` directly. It no longer reads or zeroizes a buffer of its own. Clearing the bytes becomes the owner's job, and I still need to check whether the loaded-package type does that on destruction.

`UpgradeKey` will hold an `own` package for the path case and a pointer to whichever package is in use, with `key()` returning its user key. I chose this over always copying a given package into the struct, because that would just read or duplicate it again. It also avoids dropping the path entry points, which other callers probably still use. `load_upgrade_key` takes an optional `given` package. Without one, it reads the path through a small helper that keeps the existence and size checks in their current order. The helper maps a not-a-package result to `kUpgBadPackageSize` and any other failure to `kUpgKeyLoadFailed`. A nonzero `key_status` also gives `kUpgKeyLoadFailed`. The rule that the signature size must be a whole multiple of the key length stays as it is.

Edge cases need care. In `upgrade_sig`, the path existence check must be skipped when a package is given, because the path is only informational then. The `SameFile` guard still needs a path, so the new overloads pass `package->path()`. That keeps the refusal of an image that is the package itself. The `INT64_MAX` bound on `span` moves into a shared `check_span`, so both check overloads behave alike. The append path also moves into one helper, `append_to`, so there is a single copy of each body. Both helpers and `upgrade_sig` stay inside the anonymous namespace.

Elsewhere, the kernel signer's `Package` should hold a `LoadedPackage` and hand it to `qvl_upgrade_sig_append`. The boot-image `SigningKey` and the efuse generator's sources should take their key and fields from the same single read. Those files change alongside this one, and the header needs the two new overloads declared.

Tests should pin down that the path-based calls return the same codes as before for a missing package, a wrong size, a non-package file and a key that fails to load. They should confirm that appending with a given package yields a trailer that passes the same check as one appended by path. A given package whose path equals the image must still be refused with `kUpgImageIsPackage`. Finally, a check span above `INT64_MAX` must return `kUpgTooShort` through both overloads.